Encoding a large keyed archive costs more memory and time than it should. Today the archiver keeps every object's pending fields until the whole archive is finished, even though most objects have no conditional references and could be settled as soon as they end. UID nodes are also looked up through a hash map. Peak memory should be lower, and output must stay byte-for-byte identical.

Right now beginObject pushes a fresh Pending onto the m_pending deque and records its index in m_frames. endObject only sets the class entry and pops the frame, so every object's keys, values and conditionals stay alive until the end of the archive, and the dictionaries are built there. Conditional references are the only reason to wait. So in endObject I'll build the dictionary at once when conditionals is empty and store it in m_objects[uid]. Objects that still have conditionals move to a smaller deferred deque, and that deque is finished at the end together with the top frame. The frames become a vector stack plus a depth. Spare entries past the depth are reused, so beginObject clears their vectors but keeps the capacity. I have to check that the finish path builds the deferred entries and the top frame with the same shared helper.

UIDs are handed out densely. That means m_uidNodes can be a vector indexed by UID value, filled with kNoNode and grown by doubling. Tests should compare the output against the current bytes for nested objects, including conditionals that point at objects written later and at objects never written. They should also check the max-depth refusal and a long run of sibling objects that reuses stack slots.